The committer gathers only the documents that are ready when it wakes. Documents that finish while it is syncing wait for another round and another folder sync. Yet a batch with no limit holds its reports back. Later-ready documents should share the current folder sync, with a bound on how many one sync serves, so that reports are not delayed for long.

Today run() takes everything ready in list order under m_mutex, starting at m_next. It then calls commitAndReport, which syncs and renames each pending file and counts the pending files. It syncs each folder in the set once, then lowers m_uncommitted and reports. Any document that becomes ready while the files are being synced has to wait for the next loop, and that loop pays for a folder sync of its own. The batch also has no upper size, so when the committer falls behind the workers, a large batch holds every report until its one folder sync is done.

I plan to move the in-order gathering into takeReady(batch), which returns whether it took any document. It stops once the batch reaches kMostPerFolderSync, which is 16. commitAndReport will loop: it commits the new files from an iterator it keeps, lowers m_uncommitted under the lock, and calls takeReady again before syncing the folders. A test should check that late-ready documents share a sync, that a batch never goes past the bound, and that reports stay in list order.